After a combo box drop-down is closed with Escape, there is a concern that the first click on another control in the host window gets lost. Stale mouse capture, keyboard focus or activation could swallow it, so the user has to click twice. We want a regression test showing that after an Escape-closed drop-down, one real click on a button in the same window fires exactly one click notification. It should hold for repeated open/close cycles, because users expect every click to count.

The existing ListWindowTest cases drive the combo mostly with posted messages, for example PostKey to the drop window and PostClick. Posted messages go into the thread's message queue and skip the system input path. They cannot show a problem that depends on capture, foreground activation or which window Windows thinks owns focus after the popup is destroyed. To reproduce what a user sees, I need real input through SendInput. So I'm adding a SendClickAt that converts client coordinates to screen, moves the cursor and sends a down/up pair, plus a SendKeyPress for a real Escape.

The markup has nothing plain to click besides the combo and the list, so I'm adding a Button named "ok" with a fixed height before the trailing filler Control. The test makes the host window foreground and waits until it is. Then it clicks the combo centre, waits for GetDropWindow to exist and for GetFocus to reach the drop HWND, sends Escape and waits until that HWND is destroyed. Waiting on focus before pressing Escape matters; otherwise the key could go to the host instead.

The assertion that pins this down is that the notify log counts exactly one NotifyClick for the button after a single click. Zero means the click was eaten, and more than one would be a different bug. I clear the log and run two rounds under SCOPED_TRACE, because a leak that only appears on the second open, such as capture left over from the first close, would otherwise slip through. Every wait goes through PumpUntil, so a timeout fails the test instead of hanging it.